In OverlayStack, the pointer-match search over the open overlays is written out twice: once in contains() and again in close(). The two copies could drift apart, and a fix to one might miss the other. Keep behaviour the same but share one lookup. Also reword the comment in close() so it states correctly why the closing overlay is kept alive.

Right now contains() runs std::any_of over overlays_ and compares each shared_ptr's get() with the raw pointer. close() runs std::find_if with the same lambda to get an iterator it can erase. I want one private helper that returns a const_iterator, and I'll base both callers on it. contains() becomes a check against end(), and close() uses the helper's iterator directly. That works because erase accepts a const_iterator on a non-const vector, and close() only copies *it before erasing. Returning an iterator is better than returning a bool or a raw index, because close() needs the position. The declaration goes in the private section of the header next to the other helpers.

The comment in close() claims the overlay is kept until the window stops showing it. What the local shared_ptr actually guarantees is that the overlay lives until the end of the call, which covers an overlay closing itself from its own handler, so I'll say that instead. Tests should pin down that contains() and close() behave as before: an unknown pointer is a no-op, and an overlay can close itself safely.